The save that lets go of a document's sections does too much in one call. It writes the text, asks a callback whether it may replace the file, and releases the sections. A caller such as the merge has work of its own to do between writing the new text and putting it in place, and today that work has to be squeezed into the callback. A declined replacement also returns Ok, which is unclear. What is wanted is a save in two explicit steps: write beside the destination, then replace it. A written file that is never used must be cleaned up, and failures must report their system error.

Today `SaveDocumentReleasingSections` takes a `std::function<bool()>` named `mayReplace`. It asks that callback once the text is written. If the answer is false, the temporary file goes and the save still returns Ok. The same call deletes the sections while the temporary file takes the document's place. To support this, `SaveText` carries an `AfterWriting` enum and the callback as well as its own replacement logic, and the file pulls in `<functional>` and the concurrent-task header.

The callback inverts control. A caller that must merge, wait or report between the two steps has to hide all of that in a lambda and learns nothing from the Ok it gets back. So I am replacing it with a small non-copyable `StagedSave` that has three members. `Write` takes a const document, writes it to the destination's name with ".tmp" appended, and removes the file if the write fails. `Commit` moves that file over the destination. `Discard` and the destructor remove any written file that never took the destination's place. Because the document is const, releasing sections becomes the caller's decision. The caller also holds the lock and checks `Signs` against digest availability. `Write` and `Commit` fill a `SaveOutcome` with the system error.

For edge cases: `Commit` can return CopyBackFailed after partly changing the destination, and that has to be documented. A missing folder fails in `Write` with NoTarget. Inside `SaveText`, the path that writes in place now opens and writes directly. The `OpenFailure` and `WriteAndClose` helpers can probably be shared with `Write`. Callers of the old function, probably the merge code, need to move over. I am also changing `ReportCopyFailure` there to take the error code as an argument, so callers pass it directly instead of setting the last error code beforehand.

The old test gets rewritten. For "own.qds", committing writes exactly what `SaveDocument` writes. For "folder.qds", the write succeeds, the commit returns CopyBackFailed, and "folder.qds.tmp" stays behind. For "missing/doc.qds", the write returns NoTarget. I run each case committed, discarded and dropped, rewriting "old text" first each time. When the file is discarded or dropped, the original is unchanged and no temporary file is left.